The same user commands reach the application through three unrelated paths. The main menu has its own list of actions, the toolbar reports a bundle of per-button flags, and a row's context menu identifies its entries by English text keys. A command that appears in several places, such as Stop All, Options or Scheduler, is therefore handled in several places and can drift. Queue commands are also confusing: the menu's "start/stop queue" act on every queue, while the toolbar's act on the shown one. I want one shared set of named commands, each carried out in one place.

Right now each surface has its own vocabulary. The main menu yields a `MenuAction`, which `apply_menu_action(app, host, action)` carries out. `toolbar_row` returns a `ToolbarClicks` struct with one bool per button plus a theme flag, and the caller has to check each one. The row context menu stores a `RowAction` of an id and a `std::string` key such as "Open" or "Properties". The table applies it with `apply_row_action(app, action)`, and a double click goes through a separate `open_download`. So "Stop All" from the menu and "Stop All" from the toolbar are two pieces of code, and a misspelled row key fails silently at run time instead of failing to compile.

I'll replace all three with a single enum of user actions and a single entry point, `carry_out(app, host, action)`. It gets an overload or extra argument for the download id when the action targets one row. The toolbar then returns the action of the button that was clicked, or None. The row menu entries and `RowAction` carry an action instead of a key, so the sub-menu entry is simply the labelled entry with no action. `apply_table_events` sends both the double click (as the open-download action with its id) and the stored row action through the same entry point. That means it now needs the `WindowHost`, and `draw_download_table` has to pass it along. The toolbar source probably no longer needs the add-download, queue-ops, theme-visuals and menu-bar headers once its effects move out. Theme switching likely moves into the shared path too, so I still need to check where `switch_theme` ends up.

I considered keeping the per-source types and mapping each onto shared helpers. That would still leave three dispatch switches to keep in step. A command object per entry would be heavier than this code needs. A flat enum also fits how the toolbar table is already built from rows of icon, label and enabled state.

Merging the sets forces me to separate names that currently mean different things. The menu's StartQueue and StopQueue act on all queues: the existing test expects `running_queues` to become {0, 3, 7} and then empty. The toolbar buttons act on the shown queue. So the shared set needs StartAllQueues and StopAllQueues alongside StartShownQueue and StopShownQueue. Scheduler and Options become OpenScheduler and OpenOptions so they read as verbs next to ResumeSelected, RemoveSelected and RunSiteGrabber.

On the toolbar, only one button can report a click per frame in practice. If two did, the later one in the loop would win, and the theme button is checked last. None must stay the "nothing happened" value, and the menu picture test relies on it staying unchanged when nothing is chosen.

The main-menu tests should keep their current behaviour under the new names. StopAll empties `running_queues` and flags every record whatever its status, including when nothing runs. DeleteAllCompleted removes only Complete downloads, keeps their files and is a no-op the second time. The all-queues entries flag both queued downloads. OpenScheduler picks the queue for each filter kind and resets the tab to 0. OpenOptions discards an open draft. The view entries set the filter. Both language entries save the state file even when the language doesn't change. The test alias becomes `using A = UserAction`, and every call goes through `carry_out`.